The two-picture HEIC cases in the test that checks HEIF writes keep their pictures encode the same PNG twice. Both images in the file are therefore identical. A write that drops, swaps or duplicates one of the pictures would still pass, because any surviving picture matches either original. The test should build its two-picture sources from two different images, so that keeping both pictures intact is really checked. Single-picture rows should behave as they do today. The two-picture rows should still expect "pictures: 2", both with and without relaying.

Today heifWritesKeepThePictures makes one PNG, named after the data tag with ".png" appended, by running convert with a fixed seed of 7 on a 256x192 plasma fractal at 16-bit depth. Each row's encode command uses %1 for that PNG and %2 for the output path. The two-picture HEIC rows pass %1 twice to heif-enc. The resulting file holds two pictures with the same pixels, so the test cannot tell whether the strip keeps each picture in its own place or writes one picture over the other.

I'll add a third placeholder, %3, for a second picture and update the column comment to say so. The two-picture rows will use %1 and %3. In the test body I'll derive both names from photo: png is photo plus ".png", and second is photo plus " 2.png". I'll generate second only when the encode list contains %3, so the other rows don't spend time on an unused file. The substitution loop will also replace %3 with second.

The two images have to differ. The simplest way is to seed convert from something that already differs between the two paths. I'll use the length of each file name, which differs by two characters between png and second. That avoids a second hard-coded seed and a table of seeds. The seed still depends only on the data tag, so each row stays reproducible, even though rows with different tag lengths now get different fractals than the old fixed seed gave. I'm also assuming that plasma:fractal output is really different for seeds that differ by two. That seems likely, but it is worth confirming by looking at the images once.

No other part of the test needs to change. The source is still args.last(), and the row columns stay as they are. The comparison of pixels and sizes further down should now fail if the two pictures are swapped or merged, which is the point of this change. Both the plain and the relaid two-picture rows should still expect "pictures: 2".